apt-X carts that are mono or 16 kHz get the wrong length from Intro and Outro. A stereo 32 kHz cart behaves correctly: Intro plays roughly the set seconds (a little over, as it always has), and Outro plays the last seconds. Other formats do not. The intro uses a fixed amount of data, so it runs two or four times too long. The outro start is placed from the sample rate alone, so a mono cart's outro starts too early and runs long.

Intro and Outro should last their set seconds on every rate and channel count. Stereo 32 kHz must keep exactly its current behaviour.

Today the intro limit for an apt-X cart is computed in `IntroClick` as `s * kAptxSeekStep / kOutputBufferBytes`. That expression ignores the stream's format entirely. The outro calls `aptx_outro_start(length_blocks, s, AptxSampleRate)` and converts seconds to 256-byte blocks as `seconds * sample_rate / 256`. This treats the sample rate as bytes per second. That holds for stereo, because apt-X stores 4 bits per sample per channel, so a stereo stream holds rate × 2 / 2 bytes a second. A mono stream holds only half that, so the outro reaches back twice as far. The intro is worse: a mono 16 kHz cart consumes its data a quarter as fast as stereo 32 kHz, so the same byte count plays four times the seconds.

The fix is to measure both in the stream's own data rate. I'll add a small helper that gives apt-X bytes per second as `sample_rate * channels / 2`. It computes in 64 bits and treats a channel count below 1 as 1, so a bad header can't zero or negate the rate. `aptx_outro_start` will take bytes per second instead of a sample rate. Its existing stereo test offsets still hold, because for stereo the value equals the rate. The `OutroClick` caller passes `aptx_bytes_per_second(AptxSampleRate, AptxChannels)`. The start still clamps to 0 and stays in 64 bits for very long carts.

For the intro I want stereo 32 kHz to keep its exact buffer count, not a count "corrected" to exactly s seconds. So I scale the existing `kAptxSeekStep`-based byte count by the stream's bytes per second over the stereo 32 kHz figure, then divide by `kOutputBufferBytes`. I'll put this in a static `aptx_intro_buffers`, clamped to int32, so it can be tested directly and `IntroClick` shrinks to one call. An alternative is dividing by an output buffer size per format, but that would bury the format logic inside the buffer handling.

For edge cases: a zero or negative channel count falls back to mono, and the outro on a short cart still starts at 0. Integer truncation can leave the outro up to a block short. That is why I check that the played data ends within the cart's last three blocks, not exactly at its end.

The test runs four cases at 5 s: stereo/mono at 32 kHz and 16 kHz. The expected intro buffer limits are 320, 160, 160 and 80. For each case it checks the intro buffer limit, where the outro ends, and three things more. The intro's written output, converted through the format's buffer duration, should come to about 5 × 1.024 s within a buffer. The outro should come to about 5 s within two buffers. The outro output should equal the decode of the data starting at `aptx_outro_start` for that format. A direct offset check for mono 16 kHz (8000 bytes a second, so 156 blocks plus one, 157) pins down the helper itself.